Each record handed to the series buffer gets a separate pass over its values just to count how many are numbers, although draining walks every value again anyway. The run's value count should come from that drain pass and stay exact, with no extra per-record work.

Right now SeriesBuffer::Add returns the count of non-NaN values in a record, using its own loop over record.values. RunWriter::Store adds that to valueCount_. DrainPart then gathers each column's values into column_, and in that same loop it tests them on their bits, keeping an anyNumber flag and an anyOther mask. So every value gets read twice. My fix is to turn anyNumber into a running count in that loop. I carry the count on SeriesChunk as numbers and make Add return void. TakeHeld then adds chunk.numbers to valueCount_. One edge case is a column of equal values that is stored as a single value: numbers must still count every step, not that one stored value. Columns with no numbers are skipped, which is fine because their count is zero.

As a result, ValueCount only includes values that have been drained so far. Its comment should say this, and it covers the whole run once the run is finished. Other callers of Add's return value still need a check. The test can no longer check what Add returns. Instead it counts the numbers in the records it adds and checks that each drain order gives the same total from the chunks: one drain per part, a single drain at the end, and two writes.